Sensor-data frames reach the curve window as bare reading lists, with no sign of which frame each one is or when it arrived. A reader cannot spot a dropped or reordered frame, and cannot place readings on a time axis. The rate the card is sampling at is also missing. Each decoded frame should be delivered with an increasing sequence number, a strictly increasing arrival time and the sample rate in force when it was decoded. Existing AxitReflushGraphic listeners must keep working unchanged.

Right now decodeSensorData fills m_axitList and emits AxitReflushGraphic, and nothing goes with it. I will keep that signal as it is for the current listeners. Right after it I will emit a second signal that carries a stamp from a FrameStamper member. The codec's receiveBytes opens an arrival around the bytes of one read through a protected frameStamper() accessor, so frames decoded from the same read share one clock reading. They still get strictly increasing times, which the test pins with a one-microsecond step between two frames read together. The stamp also needs the rate, and that exposes a problem. setSampleFre sets m_cardFreIndex only after sendAndWait returns. By then the frames that followed the acceptance in the same read have already been decoded, so they would carry the old rate.

So I will record the asked index in m_askedFreIndex before sending. decodeStatus then adopts it into m_cardFreIndex the moment a kStatusDone reply to CmdSetFrequency is decoded, and only while that command is awaited, so a stray late acknowledgement changes nothing. The rate then changes at the exact point in the byte stream where the card accepted it. A refused set still goes through takeBackRefusedIndex. The stamp type has to be registered for queued connections, and the benchmark's receiver should check the order. The test needs a read that holds a frame, the acceptance and another frame. It should expect sequences 1..n, increasing times, and rates that switch exactly at the acceptance, with 0 before any rate is known.